When a design is rendered zoomed out so far that text would be too small to read, the text drops out of the picture completely. Tiny text should still appear as a bar in its own colour, so users can see that text exists there and where it sits.

When renderDesign fits a whole design into a small image, text that lands far from the rest, like a string placed around 2000,-2000, ends up a few pixels tall. At that size the glyphs probably collapse to nothing, or get skipped below some size threshold, and nothing of the text's colour reaches the image. The existing test only checks text rendered at a readable size, so this gap has never been exercised.

I want the renderer to fall back to drawing a filled bar in the element's colour over the text's extent whenever the text is too small to read, rather than dropping it. I'd rather not force glyphs to a minimum size, because that would misstate where the text actually reaches. The test places an lstring with co=3, which comes out green, far from the other elements. It then renders into 200×150 and asserts that at least one pixel has a green component above 60. The check stays loose on purpose, so it holds whatever the exact bar shape or antialiasing turns out to be.